Resampling a timeseries table currently allocates a full int64 array, one entry per input row, just to record which output bin each row falls into. Rows without a series or time are marked with -1 in it. On large tables this costs eight bytes per row of extra memory on top of the data itself. It also adds a pass that writes and then rereads that array. Resampling should produce exactly the same output as today for every aggregate (mean, sum, max, min, median) and both float widths. It should do so without holding a per-row bin array in memory.

Right now `bins_of_rows` walks every row once and fills a `std::vector<int64_t>` the size of `series.of_row`. It keeps a per-series cache of the current bin start and bin index, so that most rows skip the division. It writes -1 for rows whose series id is negative or whose time is NaT. `bin_medians` and `bin_totals` then loop over that vector and skip negatives. The medians path reads it twice, once to count per bin and once to place values. The caller also passes `bins` separately, even though it is just `layout.offset.back()`.

The array exists only to hand the row-to-bin mapping from one loop to the next, and that is the cost. The mapping is cheap to recompute thanks to the cached start. So I want something that produces the mapping on demand rather than storing it. I'll wrap the series ids, layout, time pointer and width in a small `RowBins` object. It gets a templated `for_each(visit)` that runs the same cached loop and calls `visit(r, bin)` only for rows that have a series and a time. It also gets `bins()`, which returns `layout_.offset.back()`, so callers stop threading the count through by hand.

I could keep the vector and shrink it to int32, but that still grows with the row count and still needs the sentinel. A plain callback through `std::function` would add an indirect call per row. The template keeps the visitor inlinable, so the hot loops compile to roughly what they were. The trade-off is that the medians path now redoes the bin computation on its second pass. The cache makes that mostly a subtraction and a compare per row, which I expect to be cheaper than the memory traffic of the array. The per-series cache vectors are sized by `series.count`, not by rows, so they are fine to allocate on each `for_each` call.

Both visits must give each row the same bin for the median placement to be right. The counting sort relies on `next[b]` only to land each value inside its bin's slice. Order within a bin doesn't matter for the median, and the iteration is deterministic anyway. With no visitor-side sentinel, the `bin[r] >= 0` checks go away. The NaN value filter has to move inside each lambda. In `bin_totals` the old `continue` becomes `return` inside the lambda. The bin index arrives as `std::size_t`, so the casts at each use disappear. `RowBins` holds references to `series` and `layout`, which is fine because it lives on the caller's stack alongside them in `resample_timeseries_data`.

Everything else follows from the signature change. `aggregate_bins`, `bin_medians` and `bin_totals` take `const RowBins&` and no longer take `bins`. In `resample_timeseries_data` I'll build `rows` after `layout` and take `bins` from `rows.bins()` for the code that assembles starts and code rows after aggregation. That code still reads `layout.offset` directly. I should check that nothing else in the project calls `bins_of_rows`. It sits in the anonymous namespace, so probably nothing does.

Tests should confirm that output is unchanged. For each aggregate and for both float32 and float64 values, compare results on data that has multiple interleaved series. The data should include rows with NaT times, rows with no series, NaN values and empty bins: NaN for most aggregates, 0 for sum. A case where one series' rows are out of time order would exercise the cache-miss branch in both passes of the median.